Cancelling an update doesn't reach everything that is waiting. The user's cancel is a shared boolean that code polls, while per-file downloads, extraction workers and the signed-document fetch each keep a separate stop mechanism of their own, bridged by hand. The result is that a download blocked on a slow server or sleeping in a retry back-off can hold the whole run until its own timeout expires. When the user cancels, or when one download fails, every other transfer and wait should end promptly. The run should also report cancellation correctly, and no half-finished batch should ever be treated as complete.

Today per_file_pass builds its ProgressCounters from engine.cancel, which is a shared atomic flag. It then creates a separate std::stop_source so that the first failing download can stop the others. Each worker checks stop_requested() between jobs and passes stop.get_token() into download_object. The user's flag only takes effect where code happens to read the counters. The stop token carries the sibling-failure signal, but nothing links it to the user's cancel. run_update resets the flag with cancel->store(false). A wait inside a transfer, or a back-off sleep, therefore can't be cut short by the user at all.

I want one cancellation signal with a hierarchy. The engine holds a Cancel. Each batch of downloads takes a child of it. Raising the parent reaches every child, and raising a child reaches only that batch. That single object replaces both the flag and the stop_source. I considered keeping std::stop_source and attaching a stop_callback that forwards the caller's stop token, which is what the signed fetch does now. But it is bolted on in every place that needs it, and it still leaves a bare atomic that nothing can wait on. A parent/child Cancel that download_object, run_workers and extract_worker all accept gives one rule everywhere.

Some details inside per_file_pass change meaning. Once the workers share the child with the user's cancel, "downloads is raised" no longer means "a sibling failed". After download_object returns, the check under the mutex has to be `first_error` rather than `raised()`, or a user cancel would silently drop a successful result while leaving no error behind. For the same reason, a worker that sees the cancel between jobs returns quietly. If nothing failed, jobs remain undone and the function would otherwise return a partial StagedObjects as success. So after the workers finish, I compare staged.size() with jobs.size() and return EngineError::cancelled() when they differ. This relies on each job adding exactly one entry, which I still need to confirm in the lines that insert into `staged`. run_update lowers the engine's Cancel at the start of a run, as the old store(false) did.

Everything else follows. The counters no longer carry the cancel. extract_worker takes both the user's cancel and a siblings child. fetch_pair gives each request its own child of the caller's Cancel instead of a stop_callback. The jthread becomes a plain std::thread. The separate fetch_signed overload that took a stop token goes away. The includes for <stop_token> and the stop_wait helper are dropped. Other callers of download_object and fetch_signed probably need a look too.

Tests should pin down that a cancel ends download_object at once wherever it waits: waiting for the response head, in the middle of the body under a long read timeout, and in a retry back-off. Every byte received must stay in the part file and be reflected in `loaded`. A complete part file must still be finalized even when the cancel is already raised. At the pass level, a cancel between jobs should produce a cancelled error and never a short success.